The HTTP client test files each keep their own copy of the same setup: a synchronous fetch helper that pumps the main run loop, and teardown that resets global HttpClient state and cookies. The copies have already drifted, so they should share one fixture.

Right now HttpClientTest and HttpRedirectTest both derive from kit_test::KitTest. Each defines an identical fetch that calls HttpClient::fetch, waits with RunLoop::main().runUntil for up to 10, and returns the result or an empty HttpResult. Their TearDown overrides differ, though. The client test resets simulatesNoConnection, the route table folder, host overrides and cookies. The redirect test only clears host overrides and cookies. So a redirect test that flips the other globals would leak that state into later tests. I plan to move fetch and the full set of resets into a shared HttpTestFixture header, then have both classes derive from it.

The shared TearDown has to cover the union of both resets and still end by calling KitTest::TearDown. The fetch timeout and fallback should stay exactly as they are, so test behaviour doesn't change. LoopbackServer and the redirect helper are specific to each file, so they stay where they are. The redirect file no longer includes TestEnv.h directly, so the new header probably needs to pull it in. Other HTTP test files likely repeat the same pattern and need a look. The existing tests, passing unchanged on the new base, are the check.